Several test files each define their own copy of the editor-lines helper, and many tests hand-roll a message-box handler that often is never restored afterwards. The drop test also needs to change its answer partway through. Message capture should be shared, restorable and re-answerable.

In this test file a private Lines helper splits memSQL's text into lines, and the same helper is copied into other test files. I plan to keep one inline copy in the shared test header next to the TProgram helpers and delete the local ones. One file has a file-level static QString also named Lines, which would clash with the shared helper, so I rename it to OrderLines.

dropPerNodeKind installs its own handler through SetMessageDlgHandler and never puts the previous one back. It also can't use TShownMessages yet: that helper's lambda captures the reply by value, but this test answers Cancel and then Ok. So TShownMessages should store the reply as a member that the lambda reads through this, letting the test assign boxes.reply between the two drops. It probably restores the saved previous handler when it goes out of scope, but that still needs checking. I keep asked as a const reference to boxes.texts so the assertions stay the same. The test should still show that Cancel leaves SPARE in place and that both prompts read "Delete SPARE?".